Some source files do not match the project's formatter output. A trailing comment is aligned with extra spaces, and a long message-box call is wrapped awkwardly across three lines. Those lines should be laid out as the formatter lays them out, so formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In the topics dialog, the comment after kRow is pushed out with several spaces, where the formatter wants a single gap. In cmdUebernehmen_Click, the MsgBox call that warns the chosen topics leave no "leichten" or "schweren" questions breaks its string concatenation mid-expression and aligns the continuation under the opening parenthesis. That is probably what the formatter produced at an older column limit or with manual edits. I let the formatter decide the layout rather than hand-tuning it. It breaks right after "MsgBox(" and puts the whole concatenation on one line, with kMessageTitle on the next.

The message text, the kRow value and the control flow stay exactly the same, and the early return is untouched. Related test code is being reflowed the same way, so the whole project is consistent. No new test is needed. The existing tests and a formatter check are what should confirm it.